When the browser view moves by scrolling, keys, a jump or a zoom change while the pointer rests on it, the status read-out keeps naming the tile the pointer covered before the move. It should always name the tile now under the resting pointer. Tests need a way to park the real pointer on the browser.

Today the read-out is refreshed only by mouse-move events on SpriteBox. recomputeTopAddress, BtJumpAdd_Click and browserZoomChanged each end by calling DrawBrowser, so a still pointer over a shifted view shows a stale sprite address. I'll route every view change through a single browserViewMoved. It redraws, then asks the box where the real pointer stands and, if it is there, replays SpriteBox_MouseMove with the current buttons and modifiers. PictureBox needs a query for this. It should return nothing when QApplication::widgetAt says another widget or window covers the box, or when the point falls outside the drawing area, such as on the border. Synthesized QTest mouse events would never move QCursor, so they can't exercise this path.

The test Session therefore gets pointerOnBrowser, which uses QCursor::setPos and processes events. It records the pointer position at construction and restores it in the destructor. Otherwise the next session's window could open under a pointer left on its browser. Tests should pin down the status text following Down, PageUp, End, Home, wheel, thumb drags and typed jumps while the pointer sits on a fixed cell. They should also check that a pointer moved off the drawing area leaves the read-out as it was.